The station list is read with no limit on what the path points to or how big it is. A FIFO can block the program, a device can be read forever, and one huge line ends up in memory whole. Station list reading should accept only regular files of a sane size, cap line length, and tell the caller why a read failed and whether lines were shortened. A station name that begins with a byte order mark should also survive being saved and loaded again.

Today ReadStationFile calls ReadTextFile on the path, splits the text with SplitLines, and pairs the lines into name and URL entries. Nothing checks the file type or its size. The playlist grabber and the preset loader are moving to ReadRegularFile and DecodeLines, so the station file should too. I am passing kStationFileMaxBytes as the file bound and kStationLineMaxBytes as the per-line cap. I am also adding two optional out-parameters. problem carries the FileRead reason when the read fails. shortened is reset to 0 up front and then filled by DecodeLines, so a caller can warn that entries were cut. Both are pointers so a caller can pass null. Callers of ReadStationFile still need a look to decide what they report.

There is a round-trip edge in WriteStationFile. The reader drops one byte order mark at the start of the file, so a first station name that itself begins with U+FEFF would lose that character after a save and a load. Prepending one extra mark in that case keeps the name intact. Tests should pin down that round trip, a FIFO and an oversized file being refused with a problem text, and a long line cut without splitting a UTF-8 character, with shortened counting it.